Each time the reader starts, character widths for the page font are measured from scratch, and measuring through Qt is slow for large texts. Opening a book or repaginating therefore pays that cost again on every run. Widths already measured for the same font should be kept between runs and reused at startup. They should be saved without ever holding up drawing the book, and they should be written again only when something new has been measured.

At present `CharWidthCache` fills its 65536-entry `Widths` table lazily. `MeasureNew` collects a batch of uncached codes and asks the `TextMeasurer` for them in one go. `FourByteWidth` fills `FourByteWidths` through `try_emplace`. Nothing ever leaves the object, so each new cache starts empty. To keep widths across runs, the cache needs two things. One is a way to list everything it knows, which is the measured two-byte entries plus the four-byte map. The other is a way to take in stored pairs. Any code that is already measured in this session wins over a stored width, and non-finite stored values are dropped so a damaged store cannot poison layout. Codes below `CodeCount` go to the table and the rest go to the map.

The window also needs to know when the set has grown, so it saves only when needed. I'll add a `Measurements` counter, exposed as `Generation()`. It goes up once per batch handed to the measurer, once per new four-byte code, and also on `Clear()`, because whatever was known before is stale then. That is cheaper than diffing contents. The persistence itself and the per-font keying probably belong in a new wrapper owning the measurer. The main window then calls `Keep()` on font change, on close, and after paint via a zero-delay timer. Tests should pin down four things: `Known` round-trips through `Preload`, measured codes are not overwritten, NaN and infinity are skipped, and the generation rises only on real measurements and on `Clear`.